The connect use cases (Tamaskel FTP, external FTP, Cloud) return nothing and report only through the controller's broadcast signals. When the controller is busy, a second request is silently ignored. The command line cannot tell whether a step actually started, or when and how it finished, so it has to watch the generic failure, state and listing signals to move on. Each connect call should say whether it started and, for a caller that asks, hand back exactly one outcome: done, failed with its error, or cancelled. The window should behave as it does today.

Today conectarFTPTamaskel, conectarFTPExterno and conectarCloud are void. If the controller is not free they just return. Otherwise they start a job through executar and forget it. The Cloud path chains further. conectarDrive runs conectarComTokens on the worker. Its no-argument completion lambda then calls driveConectado, or emits falha when there is no authorization interaction, or goes to autorizarNoNavegador. The browser step in turn starts another executar with conectarComCodigo inline. Nothing along this chain can tell a particular caller that its own request ended. The header comment and the command line both probably rely on emitted signals for that.

I want each of these use cases to return bool, meaning "a job was started", and to take an optional TRetorno<TFeito> that gets the outcome. identificarSistema and atualizarLista elsewhere move the same way, through aoTerminarFeito and executarCom. For the two FTP entries this is mechanical: return executar's result and pass aoTerminarFeito(std::move(retorno)) as the finish handler. conectarFTPExterno still throws EFalhaUsuario synchronously when the URL is empty.

The Cloud chain is the real work. Threading four loose parameters plus a callback through every lambda is noisy, so I bundle drive, usar, dados and retorno into one TConexaoDrive and pass it by value. conectarDrive's finish handler then takes an exception_ptr. If the tokens job itself failed, the failure goes to the caller's retorno. The "not yet authorized" case goes through falharFora with the retorno, which probably routes the error to the retorno when one is given and to the falha signal otherwise; I should check that helper. The reuse path in conectarCloud, where the same drive with the same settings is already connected, calls driveConectado directly and returns true, since a folder-opening job will follow. testarCloud passes an empty retorno, so it keeps its old behaviour.

autorizarNoNavegador has three endings, and each must reach the retorno once. On error, a small local falhou clears ocupado, emits trabalhoTerminado(Falhou) and calls falharFora. Both the callback and the catch around iniciar share it. On cancel, or when shutdown is pending through FAoEncerrar, it clears ocupado, emits the note and Cancelado, and hands the retorno an ECancelado. On success it clears ocupado and calls conectarComCodigo. I pull that into its own member so its finish handler can forward a failure or go on to driveConectado. That needs a forward declaration of TCodigoAutorizacao in the header. The busy flag was cleared on all three branches before as well; it now simply sits in each branch. The FAoEncerrar check after the branches stays.

driveConectado passes the retorno into aoTerminarFeito on the folder-opening job, so a Cloud connect reports done only once the client folder is open. That matches the new header note that connecting opens the client folder. In the usar == false branch it shows the message and returns without touching a retorno. Only testarCloud takes that path, and it passes none. On the command-line side, the hand-written handlers for falha, listagem and estadoMudou give way to a seguir helper that rethrows the failure and schedules the next step.

Tests should pin down several things. When the controller is busy, each connect returns false and never calls the retorno. A successful FTP or Cloud connect calls the retorno exactly once, after the folder job. A failed tokens job, the missing-authorization case, a failed iniciar, a browser error and a failed code exchange each deliver the failure once. A cancelled or shutdown-interrupted authorization delivers ECancelado. Reconnecting to the same drive goes through the reuse path and still completes the retorno. testarCloud and the window's no-retorno calls should still show the same messages and emit the same signals as before.